The sources are wrapped at a narrower width than we now use. Short one-statement functions and type aliases are split over several lines for no reason, and the file holding ShardEqual and ColumnMap reads unevenly next to the others. I want it reformatted to the wider line limit so the tree has one consistent style and later diffs don't churn on wrapping. Behaviour must not change.

This is purely a formatting pass across the project, run at a wider column limit. In this header, ShardEqual's three transparent comparison overloads each take three lines, one per string/HashedName pairing, although each body is a single equality. The non-const Shard& shard_for overload is wrapped the same way, and the Table alias for the unordered_map keyed by std::string with ShardHasher and ShardEqual breaks mid-template-argument list. At the wider limit, the overloads and the mutable shard_for each fit on one line. The Table alias moves whole onto a continuation line after the equals sign. The const shard_for keeps its multi-line body, probably because its longer signature pushes the one-line form past the limit.

I'm not hand-editing. I'm letting the formatter drive every file so the result is reproducible, which is why the same pass also rejoins lines in the column stats, sketch and test sources. The risk is semantic: nothing about is_transparent, the overload set, alignas(64) on Shard or the shard_index arithmetic may change. No new test is needed. The existing ProfileStore and ObserveRows tests should pass unchanged, consistent with only whitespace moving and duplicate includes being dropped.